Reading a project file and reading a robust-data file each split their text into whitespace-separated numbers, but each does it its own way. The project reader tracks line numbers for its messages and bounds declared counts by the tokens still unread. The robust-data reader uses a string stream, so when it refuses a file it cannot say on which line or in which activity's group the problem lies. Both readers should split text and count lines identically, and robust-data rejections should tell the user where to look, so a bad file can be fixed without guessing.

RcpTokens currently carries its own scanner. Its constructor walks the whole text once to count tokens into m_remaining, with IsBlank treating space, tab, newline, CR, vertical tab and form feed as separators. ReadInt then skips blanks, bumping m_line on each '\n', cuts out the next token and decrements the count. Remaining() bounds every count the file declares, so no array is sized beyond what the text can fill, and the line number goes into the "is not an integer in the int range" message. Nothing here is wrong in itself. The problem is that the robust-data reader needs exactly this behaviour and has none of it, and copying the scanner would leave two copies that could drift apart.

So I am moving the scanning into a shared TextTokens class that offers Next(token), Remaining() and Line(). RcpTokens keeps its interface, Remaining() and the templated ReadInt with its lazily built `what` text. It simply delegates, and its four members collapse into one. For this to be a pure refactor, TextTokens has to match the old scanner in three ways. Line() must give the line of the token just returned, which is what m_line held after the skip. Remaining() must fall by one per Next. Its set of blanks must be the one IsBlank used. The robust-data reader relies on the same meaning of Line(), both to record where an activity's group begins and, after Next fails, to say where the last number stood.

Tests should pin several things. A bad token on a later line must report that line in the project-file message. A file with an early token on line 1 and nothing else must still be handled as before. A declared count larger than the tokens left must still be refused before anything is allocated. It is also worth checking that text separated by CR alone, and by CR LF, is split and line-counted as before, since only '\n' advanced the line until now.